The same few lines that build an SQLite connection string from a database file path are copied into many tests, benchmarks and tools, sometimes as a local helper and sometimes inline. Opening a file-based SQLite database should take a single call provided by the db layer. Then every caller builds the string the same way and any change to the format happens in one place.

Today this search test has an anonymous-namespace `connectionString(file)`. It fills a `db::ConnectionParams` with `server` set to the file and `driverId` set to "SQLite", then returns `db::buildConnectionString(params)`. The companion, search-dialog and main-window helpers carry near-identical copies. The persons-grid test, the statements test, the fixture opener and several bench programs repeat the same four lines inline. Nothing is wrong with any one copy. The trouble is drift: the main-window helper already has its own `sqliteConnectionString`, and the companions test returns params instead of a string.

I'll add `sqliteConnectionString` to the db module next to `buildConnectionString`, wrapping exactly those params, and delete each local copy. A shared test-only header would leave out the bench tools and the command-line programs. The header declaration still needs a look. In bench_card, `params.server` is also printed, so I'll keep the path in a local `file`. Behaviour should not change, so the existing tests only need to keep passing. A small unit test could check that the helper's result matches `buildConnectionString` on the same params.